When a reminder or an incoming call pops up, it appears in front but leaves the keyboard with the window the user was working in. There is no quick way to get to it from the keyboard. A single key should take the user straight to the window that just popped up, so they can act on it without reaching for the mouse.

In MDIMain the window-switching shortcuts are all keyboard ones: Ctrl+F6 and Ctrl+Shift+F6 move through the sub-windows in m_mdi. The alarm and call windows, though, are shown without activation so that typing in another window is not interrupted. Right now the user can reach such a window only by cycling through every sub-window or by clicking it. ChildWindow is gaining a way to show windows aside and a raiseAside() call that brings forward the newest one still shown, and the one before it on each further call. So the main window only needs to bind a key to it.

I'll put F12 on a QShortcut next to the F6 ones, parented to the main window so it works in any child. I'll give it an object name so a test can find it and trigger it. A test should show two windows aside, press F12 twice and check that each comes forward in turn. It should also check that nothing goes wrong when no window is shown aside, where raiseAside() returns false.